Opening the network picture of a text always starts a background count of the text's association measures, even when they are already stored. The picture then waits for the background runner every time, with its busy state and delay, although there is nothing to count. Redrawing an open window already skips the count when the measures exist, so the two paths behave differently. Opening should show the picture at once when the measures are stored and count them first only when they are missing. Other windows that need the measures should be able to get the same behaviour.

Right now NetworkWindow::open always calls form.runInBackground with collocations::ensure and builds the window in the completion callback, if ok is true and the parent still exists. NetworkWindow::redraw does the better thing. Inside runGuarded it checks collocations::stored on the workbench store and draws at once when the measures are there. Otherwise it runs the same ensure in the background and draws afterwards through a QPointer to the window. So the "stored? then act, else count and act later" logic exists twice, and open carries the weaker copy.

I want one free function, whenMeasuresStored(form, textId, context, then). It runs guarded over context. If collocations::stored is true it calls then directly. Otherwise it runs ensure on form's background runner and afterwards calls then under runGuarded, but only when ok is true and a QPointer to context is still alive. open then becomes just the window construction passed as then. redraw uses the helper when form_ is set. When form_ is null it keeps its current behaviour and draws guarded. I am putting the function in the header rather than keeping it a static member so other browse code that needs stored measures can reuse it. I also add functional there.

Some edge cases. The stored check calls requireStore, which may throw, so the whole check has to sit inside runGuarded so the error shows over context. The then closure gets copied into the completion lambda, because the caller's reference will not outlive the background run. In open, the closure now captures parent as a raw pointer. That is fine, because the helper only calls then when the QPointer to parent is still alive or, on the direct path, synchronously. A failed or cancelled count must not call then, and its error stays with the runner's own reporting. The header comment on open should point to the helper instead of describing the runner details.

Tests should cover four cases. For a text whose measures are stored, open creates the "NetworkWindow" synchronously without going through the background runner. For a missing table, it counts first and then opens. If the parent is destroyed during the count, no window appears. If the count fails, no window opens. redraw should still draw at once without form_ and should count first when the measures are missing.